Drawing a film frame (a border round a large transparent window) in SourceAtop, Screen, Overlay or HardLight currently blends every pixel, the clear window included, even though those pixels leave the backdrop unchanged. The fast path should skip that window while keeping output bit-identical.

Today the fast draw's row step fills the backdrop if there is one and calls FastBlend::blendRow over all n source pixels. For a frame whose middle is transparent black, most of that work returns the destination unchanged. I want the Image to find, once, the longest run of zero pixels in each stored row. I'll guard it with a once_flag and keep it mutable beside the picture, so every later print of the same frame reuses it. I'll keep one run per row, not all runs, so the lookup stays a single index. The row blend then calls blendRow twice, on the columns before the run and after it. This holds only for an unscaled, unturned, nearest-neighbour draw straight from the picture's own pixels, with the columns read lying inside the image.

I'm not using this for a plain SourceOver draw, because the live picture drawn each frame would pay for the search. The other row path is left alone. The edge cases are clamping the run into [0, n) after the u0 offset, and rows whose v falls outside the source. A test should draw a frame whose window narrows row by row, with a shorter second clear run on some rows. It should check each of the four modes against Cairo within 1, and check that every pixel where the frame is clear still equals the backdrop exactly.